Some source lines in this test file run past the project's column limit, and the one-line `Down()` accessor does not match the brace layout used for the other members. The other files are being reformatted to a single style at the same time. This file should match them, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

Watch_Game sets each team's schedule opponent for GAME_TEST_WEEK in two assignment statements that are too long. The home team gets GAME_TEST_VISITOR + 1 and the visitor gets -1 - GAME_TEST_HOME. Nearby, Down() is written on a single line, while Set_Down and the rest of the fixture use a full brace body. The goal is only to reformat to the shared style, the same way the box score test's SetUp, the damaged-save tables and the game sources are being rewrapped. I will break each assignment after the equals sign and indent the right-hand side one continuation level. That matches how the identical pair is wrapped in the box score fixture. I will also expand Down() to a braced body, which looks like the formatter's choice of not allowing short functions on one line.

I am not touching any expression, value or statement order. The Set_Calendar_PBP_Flag call, the strict-mode callback that counts "Two-Minute Warning" boxes, and the down-mask arithmetic all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.